Creating a sandbox cell in a region succeeds even when no credentials can be resolved for that region. The failure only appears later, at the first launch. Cell creation should refuse such a sandbox up front with the credential error, so the problem surfaces where the region is chosen.

Today `create_cell` builds the control context for the region, fails only if that build fails, and then wraps the context in an `app::Sandbox` handle. Nothing in that path touches credentials. A region without usable credentials still yields a handle, and the error turns up at launch, far from its cause. The context already carries a transport, which probably owns credential resolution, so the natural fix is to ask the transport right after the context is built. I will await `check_credentials` on `(*context)->transport` and propagate its error through `core::fail`, the same way the context error is propagated. I prefer checking at creation over adding a check in the launch path, because launch should not be where a misconfigured region is found. The intent is to resolve credentials once here, but whether launch reuses that result or resolves again depends on the transport and still needs a look.

`adopt_into_cell` is a separate path, and I am leaving it alone. An adopted record presumably already launched with working credentials. A test should create a cell for a region with no credentials and assert that the credential error comes back from creation. A second test should confirm that a region with valid credentials still gets a handle.